Two gaps in the end of the bring-up. First, when the handshake succeeds but the serial port for the commands cannot be opened, the user should be told at once, with the port's own reason and the usual advice to re-start the Fernwick, and the Program, Status and Reset commands should stay hidden rather than offering a link that doesn't work. Second, pressing Re-Start must leave nothing of the abandoned attempt behind. This includes an abandon while an acknowledge was awaited. A fresh attempt whose chip stays silent must report the missing identification byte, not a leftover of the earlier run.

The bring-up tests cover the full handshake only with a command link that opens. They choose 19200 baud and COM2, press RESET_OK, and answer the identification byte and the two acknowledges. Then they check that the ready block is logged, that MSCom0 is closed, that the command link COM is open on port 2 with "19200,n,8,1", that the three menus are visible, that Timer0 is stopped, and that MSCom0 received a zero byte, the first loader and the main program. Nothing covers a COM that refuses to open. So the tests don't say whether the menus still appear, or whether the refusal is logged at all. The restart test resets only before any answer arrives. It checks that the timer stops, that MSCom0 closes, and that a second RESET_OK opens the port again and logs "sending".

The opening failure should follow the same pattern as the reply engine's "I couldn't send the bytes to the uC !" block. That pattern is a headline, the port's own error text, a blank line, and "Please Re-Start the Fernwick !". For this case the headline is "I couldn't open the serial port for the commands !". The scripted port reports "fake" as its error, so that is the text the test expects. The port number and settings must still be applied to COM before the open is attempted, so those checks hold in both outcomes. The loader bytes and the closed MSCom0 are the same either way, because the failure happens only at the last step. The menus must be shown only if the open succeeds. The flow probably shows them unconditionally now, so I need to check where the visibility is set and put that after the open result.

For the test, I turn the existing handshake test into a loop over opens being true and false. The expected log is the ready block plus the error block only in the failing case. I use this loop instead of a separate test because every other expectation is shared, and keeping it in one loop shows that only the log, COM's open state and the menus differ. The scripted COM needs a way to refuse opening. The test sets a fail_open flag before RESET_OK. If the fake doesn't have that flag yet, I add it next to fail_write, with "fake" as the error it reports.

Re-Start is the subtler part. If the user restarts after the identification byte has arrived, the bring-up is waiting for an acknowledge. Clearing the timer and closing MSCom0 may not be enough. If the step or "awaiting" state survives, the next RESET_OK starts with stale state. A silent chip would then be reported against the acknowledge instead of the identification byte. The restart path has to reset whatever records the handshake's progress, not only the resources it holds. I need to read what restart_flash__Click clears now and make sure it returns the bring-up to the state it has before any RESET_OK.

The restart test becomes a loop over "identified". In one case it abandons before any answer, and in the other it abandons after answering 0xD5. Both cases must end with the timer inactive, MSCom0 closed, the log equal to "sending" after the second RESET_OK, and two opens. Firing Timer0 with no reply must then append exactly the transmission-error block with "No identification byte received" and the re-start advice. The expectation carries the flag in its message so a failure shows which case broke. I write out that block in full in the test, with its line endings and star rule, so the whole text is pinned.

Beyond these tests, the programming-run and reply-engine suites are also gaining write-failure rows. I should make sure the open-failure reporting uses the same port error text those paths use, so all three read alike.